Cloud exports are uploaded straight under their final name. If the connection drops partway, the cloud server can be left with a truncated export under its real name, and something on the server side may then pick it up as if it were whole. An export should only appear under its real name once it has arrived complete. An export whose arrival cannot be confirmed should stay in the outbox.

Today `deliver` uploads the file straight under `name`. It compares the bytes sent with the local size, then asks the server for `remoteSize` and requires SIZE support and a matching size. If either check fails it throws `NotDelivered`, which keeps the file in the outbox. That catches a truncated upload, but only after the truncated file already sits on the server under its final name. The backup run no longer has its own copy of the same check: its `NotVerified` exception is gone and it now includes ftpbackup/VerifiedUpload.h. Now that a shared `uploadVerified(client, file, size, name)` exists in ftpbackup/VerifiedUpload.h, I'll call it here and drop the local check. The FTP client also gains a way to read a size from MLST and from listings, so the shared helper probably no longer depends on SIZE alone.

I still need to check two things. First, whether `uploadVerified` throws something that the outbox code treats as "not delivered", the way it treated `NotDelivered`; if not, the catch sites have to change. Second, whether `NotDelivered` is still used anywhere else in this file. A test should pin down three cases: an interrupted upload leaves no file under the real name and the export stays in the outbox; a server that cannot report the size also keeps the export in the outbox; and no partial upload is left behind on the server.